Input is not set up when the runtime starts. The frame's own Escape and Alt+F4 checks use a separate key lookup rather than the shared input state. The mouse-capture setting is not applied, so the system pointer stays visible even when capture is requested. Startup should bring input up with the window and honour that setting.

Right now Initialise creates the device, seeds the random generator, places the window and starts media packs, but it never creates or initialises the input layer. Meanwhile the frame code checks its ending keys through KeyDownForFrame, a separate lookup. I am moving those checks onto the shared KeyDown and having Present sample frame input before CheckEndingKeys. That means input must exist before the first Present. So in Initialise I create input after SeedRandom and before PlaceWindow. I initialise it after PlaceWindow, probably because capture needs a placed window, and pass whether rt.settings.mouseCapture is non-zero.

At the end of Initialise, after the optional hide of a startHidden window, I show the system pointer only when mouseCapture is zero. I put it last so the pointer state is set once the window is in its final state. The new include is needed for these calls. A test should start with mouseCapture zero and non-zero and check that the pointer is visible or hidden to match. It should also check that Escape, when escapeEnds is set, and Alt+F4 still end the program through the sampled input.